A register map entry stores its source, register table, data type, byte order and data item as the localized captions the user sees, such as "Пик хроматограммы", "Holding Registers (4x)", "FLOAT" or "Площадь пика". Code that reasons about an entry therefore compares display strings, and anything that changes those captions or the UI language can silently break how entries are understood. The wanted result is that entries carry language-independent meanings in memory. The stored map file and profile must still read and write the same caption text, so existing saved maps keep loading unchanged.

Today RegisterInfo keeps source, registerType, dataType, byteOrder and dataItem as std::u16string captions. In this dialog file-handling test, the peak() helper fills them with caption literals. The assertions compare d.map()[1].source and dataItem against those same literals. After the OK click, the test reloads the map with tesmor::loadRegisterMap(profile) and checks saved[0].dataItem against u"Площадь пика". Elsewhere the code behaves the same way: a benchmark and a concurrency test build entries from caption strings, and the screenshot renderer pulls them from resources.loadString or texts:: constants.

The root problem is that meaning and presentation share one field. I am replacing the strings with enums in the tesmor namespace: Source, Table, DataType, ByteOrder and DataItem. RegisterInfo's registerType becomes table. The captions do not disappear. They still appear in the profile, where the saved map is written as text such as regData_0. So saveRegisterMap and loadRegisterMap need to be told which captions to use for the translation, and they take a captions object. In the benchmark and concurrency code that object is MapCaptions(strings). For the dialog tests I plan a shared test helper, in a header called MapTestSupport.h, that provides tesmor::test::russianCaptions(). The other dialog test also gets russianEntry, which builds an entry from the familiar Russian caption strings, so fixtures read as before.

One option is to keep the strings and add an enum beside them, but the two could drift apart. I prefer to let the enum be the only in-memory truth. Another option is to have the load and save functions reach for the resources on their own. That would bind the storage code to one global language. Passing the captions explicitly keeps the choice with the caller and lets the tests pin Russian.

Edge cases: INT entries have no byte order. Here that is ByteOrder::None, where it used to be the empty string, and it must still save as an empty caption. Per-entry live values move into a values member, seen as values.area and values.sampleNumber in the other dialog test. That test also compares whole configurations with sameConfiguration instead of listing fields one by one. I still need to check how the dialog and the server's loadRegisterMap get their captions when reading the profile that these tests write with russianCaptions(), and what loadRegisterMap does with a caption it does not recognize. Whatever it does, the behaviour should stay predictable.

In this file, peak() now sets enum values and the save before the dialog opens passes russianCaptions(). The import test compares source and dataItem with Source::Peak and DataItem::Area. The check that the map is "not saved before OK" loads with russianCaptions() and still expects u"Метан". The most important new assertion reads the raw profile: after OK, MapSettings/regData_0 must still contain the string "Площадь пика". That proves the data item's on-disk caption has not changed, which is the whole point for existing users.